The household board's mouse handlers and the apparatus board's handlers describe the same things in different words. The household side calls its state bundle a canvas, its records `lab`, its transient mouse state `ui`, and uses its own settings-page enum and its own note-commit routine. Anyone moving between the two boards has to translate names before they can compare the logic. The household handlers should use the same shared vocabulary, field order and settings-page calls as the other workbenches, with no change to what any press, release or tool does.

Right now every household mouse routine takes a `HouseholdCanvas&`. It reaches the board's data through `c.lab` and the in-flight gesture state (pen cursor, note editor, wire in progress, grab, delete hit, scrolling) through `c.ui`, typed `HouseholdInteraction`. Pages are switched with `c.view.set_settings_page(HouseholdSettingsPage::...)`, and a pending note is flushed with `commit_household_annotation`. The apparatus board is being moved to one shared shape: a context holding `records`, `gesture`, `view` and `edit`, then the board extras, plus `show_settings_page` with a shared page enum and a common `commit_note`. If the household board stays as it is, the two boards drift apart in naming even though their handlers do the same jobs.

I treat this as a rename, not a redesign. The struct becomes `HouseholdContext` and the fields become `records` and `gesture`. The interaction type becomes `HouseholdGesture`, so its header include changes too. The fields are reordered to records, gesture, view, edit, display, grid, analysis, which matches the order the shared contexts keep. I could keep `lab` and `ui` and only alias them, but aliases leave two spellings in use and defeat the point. Local aliases such as `HouseholdLab& lab = c.records;` stay, because they keep the bodies short and unchanged. `ui` locals become `gesture` so the name matches the field they point at.

The page calls map one to one. Component stays Component and Arrow stays Arrow, but the household Annotation page becomes the shared Note page, so I need to confirm that the shared enum's Note page shows the same panel the old Annotation page did. I must not copy the apparatus behaviour where it differs. There the pen press shows a Pen page, while here the pen keeps whatever page is already shown, and that comment and that behaviour stay. The Eyedropper case remains a no-op on this board. The test-pen press still changes the pointer only when the grip actually changes. The residual-current test-button branch still drops the grab before toggling the orientation.

Reordering the struct's reference members matters wherever it is built with braces. Every construction site of the context has to list its references in the new order. A mismatch could fail to compile, or worse, bind a reference the compiler accepts to the wrong object if two members share a type. None do here, so I expect a compile error rather than a silent swap, but I will still check each site. The release handler file, the header declarations and any other household handler files taking the old type all change together. The header's comment about the "drawing area" should describe the work area and the new struct name.

`commit_note` replacing `commit_household_annotation` has to keep the old semantics: a note being typed is committed, or dropped when blank, before the press acts. It should also still run after `note.editing` is cleared, as it does today. I will check that an overload taking the household context exists and forwards to the same logic.

Tests should pin behaviour, not names. A press with each tool should show the same settings page as before, including Note for the annotation tool and no page switch for the pen. Wire laying, deletion with the history step, and the test-button trip should behave the same. A half-typed note should still be committed before a new press acts. Beyond that, a clean build across every file that builds the context is the main guard.